Every prescription save opens the main database from its path twice: once read-write to store the record, then again read-only to count today's visits for the notify file. A window that already keeps a connection to the main database open cannot hand it to the save, so each save pays for fresh opens and runs outside the connection the rest of the window uses. The save should work over a connection the caller already holds, while callers that only have a path keep working. Failure messages should still name the database path.

Right now `PrescriptionSave` stores `mainDbPath_` and opens the database itself. `save` calls `store::openExisting(mainDbPath_)`, starts an IMMEDIATE `SQLite::Transaction`, re-reads the dispense mark through `RecordsRepository` so a stale window never overwrites another workstation's mark, writes the record with `writePrescription`, and commits. `rewriteCounter` then opens the same file again in `ReadOnly` mode just to call `visitCount` for today's date range. Each of these opens is short-lived, and none of them can reuse the connection a long-lived window already keeps.

I want the save to take an existing kept connection from `store` as an alternative to a path. Instead of overloading every call site, I'll replace the path member with a single `main_` member that can be built either from a `QString` path or from a reference to a `store::KeptConnection`. Both paths into the code then look the same: `main_->use(...)` runs a callback with a `store::Database&`, and `main_->path()` supplies the text for `kNotSavedMessage`. I prefer this to keeping two branches in `save` and `rewriteCounter`, which would duplicate the transaction logic and the mark re-read. The path-only constructor stays so existing callers keep compiling. I still need to confirm that whatever type `main_` is really provides `use` with a returned value and `path()`, and that it handles being built from either argument. If it doesn't, I'll add that next to `KeptConnection`.

The transaction and mark logic move inside the callback unchanged. If anything throws before `commit`, the `Transaction` destructor rolls back inside the callback, and the exception should propagate out of `use` into the existing catch that returns `Failed`. I need to check that `use` does not swallow exceptions, and that a kept connection stays usable after a rolled-back transaction. One behaviour changes: the counter read no longer goes through an explicit read-only open. Over a kept connection it runs on whatever mode that connection has. That is harmless for a `SELECT`, but it is worth noting. The counter still returns false on any exception, so the notify file keeps its last value.

Tests should cover a save through a kept connection that stores the record, preserves the dispense mark already in the database, and updates the counter file. A second save on the same connection should also succeed, and a path-built save should behave as before. When the database cannot be written, the outcome must be `Failed` and the message must contain the path.